The config records the app is built from (the asset table, WebView install options, built-in config, package identity, app context and built-in texts) name their data members in camelCase, such as builtInConfig, pageUrl, windowList and accessTable.allowedCommands. The functions and most other members around them already use snake_case (main_window_definition, find_page_script_hashes, plugin_section, rgba, entries), so the code reads inconsistently. These members should be renamed to snake_case throughout the project, including the tests, with no change in behaviour. A single naming convention makes the config layer easier to read and to search.

Today `build` fills an AppContext through camelCase members: `context.builtInConfig`, `config.appName`, `config.windowList`, `config.pluginSections`, `context.packageIdentity.codeName`, `context.accessTable`, and so on. The free functions next to them, such as `parse_builtin_url`, `plugin_section_insert` and `load_default_window_icon`, are already snake_case. So are the AssetProvider methods and fields like `rgba`, `entries`, `authors` and `silent`. A single statement therefore mixes two conventions. Nothing is broken. The need is only consistency.

The records whose members I rename are EmbeddedAssetTable (`global_script_hashes`, `page_script_hashes`), WebViewInstall (`fixed_runtime_path`), BuiltInConfig (every member), PackageIdentity (`code_name`), AppContext (every member) and BuiltInTexts (`dev_page_url`, `page_url`). Single-word members such as `version`, `grants`, `name`, `files` and `kind` keep their names. I could leave the records alone and add snake_case accessors, or rename only the top-level AppContext members. Either choice would leave two spellings for the same data, which defeats the purpose. A plain rename of each member is the only choice that ends with one convention, and the compiler catches every missed use.

The change reaches beyond the header and `build`. `AssetProvider::find_page_script_hashes` reads the table's script-hash members. The client-services code reads `built_in.app_id` and `built_in.plugin_sections` for the single-instance start, deep-link and updater services. The test file uses nearly every renamed member. The fields `defaultBundle` on the permission catalog entries, and `allowedCommands` and `commandScopes` on AccessTable, are defined elsewhere. The test reads them as `defaultBundle`, `allowedCommands` and `commandScopes`. So those types and their builders need the same rename, and `GrantTexts` needs `window_patterns`. I still have to check each of those definitions and every other reader of them, because I have not yet walked all their users.

Edge cases are few, since behaviour does not change. The comments should move with the names; for example the "the base page URL" note stays on `page_url`. The BuiltInTexts comments that give the default URLs also still apply. I need to make sure no string key depends on a member name. Plugin section keys like "deep-link" and "updater" are literals, not member names, so they stay as they are. Any JSON or serialization code that maps fields by name would still need a look, so that a rename does not silently change an external format. The death-test messages ("URL `launcher`", "access table: label pattern ...") are built from texts and fixed prefixes, not from member names, so they keep matching.

The existing tests are the right check. ConfigurationValues pins the app name "Skelvane", version "0.8.3" and app id. It pins both page URLs, a single main window, two plugin sections, 15 permission catalog entries and 113 allowed commands. PackageIdentity checks `code_name` "skelvane". TwoBuildsGiveEqualRecords compares the window list, page URL, plugin sections, catalog entries and access table between two builds.

The death tests swap `page_url`, `dev_page_url` and `grants.window_patterns[0]` to reach the fatal path. They only need their field names updated. If all of them compile against the new names and pass with the same expected values, the rename has kept behaviour intact.